The first-start tests for the snippet library's keyring key source carry their own private class that holds the key's lock file, standing in for another process creating the key. Other snippet tests probably need the same thing: an exclusive, non-blocking hold on a lock file that they can release when they choose. Copying the class into each test file invites drift. The wanted outcome is one shared test helper for holding a file lock, used by these tests. Test behaviour should stay exactly as it is now.

Right now the test file defines a local class, HeldLock. It opens the given path with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600 and tries flock with LOCK_EX | LOCK_NB. It reports through held() whether the lock was taken, and release() closes the descriptor. Two tests use it on KeyringKeySource::lockFile() to keep the lock held while a create waits. One checks that a key kept meanwhile is the one handed back. The other checks that the waiting create gives up when cancelled.

My plan is to move this class into a shared test-support header under the snippets tests' support directory. The type there would be HeldFileLock in the quillmar::testing namespace. In this file I'll add a using-alias and swap the two uses. I want the shared helper to keep the same contract: held() says whether the exclusive hold succeeded, release() lets go early, and the destructor releases. That way both tests behave exactly as they do today. Whether either test calls release() partway through still needs a look, so the helper must keep it public.

The new namespace has a side effect. Inside namespace quillmar, an unqualified `testing` would now resolve to quillmar::testing and not to gtest's namespace. So the fixture base needs the `::testing::` prefix. I'll qualify the fixture's base as ::testing::Test and the call in main as ::testing::InitGoogleTest. main sits outside the namespace, but qualifying it too keeps things consistent and guards against future using-directives. Any other unqualified `testing::` use in this file, or in other files that include the new header inside namespace quillmar, needs the same treatment.

I am not adding new tests. The existing ASSERT_TRUE(lock.held()) checks already confirm that the helper takes the lock. The two lock tests passing unchanged is what shows the move kept the behaviour.